Price tags print every product at the standard tax rate, even when the list marks some products as reduced-rate. A list that mixes both classes therefore gets wrong prices on the reduced-rate tags, and shoppers cannot tell which items carry the lower rate. Each tag's price should be worked out at its own product's rate, with the same rounding and base or tax-inclusive handling as today. When the tag design asks for it, a "※" should follow the price of a reduced-rate product, after any 円 suffix, and never appear on a standard-rate tag.

Today `fillProductSlots(list, tax)` turns each product's price into a slot label through `taxInclusiveLabel(price, tax)`. The existing `slotPrices` test checks that path with one rate only, so nothing yet covers a product whose `reduced` flag is set. The tags also have no way to show a reduced-rate mark. The ledger, the shelf cards and the command line are getting the same per-product rate treatment, and the tags should agree with them.

I want to test through the whole path, from `fillProductSlots` to `sheet` to `grid`, rather than only the label helper. The rate depends on the product, but whether the "※" appears depends on the design's `km` setting, and only the finished sheet brings the two together. I build a two-product list, a standard "S" and a reduced "R", print one copy of each with `copies({1, 1})`, and check the price cell in grid entries 2 and 3. I only set `tax.rate` to 0.1 and leave `reducedRate` alone, so the test assumes the reduced rate defaults to 8%. That default probably needs a look.

The test has three cases. In the plain base-price case, 1000 gives "1,100円" and "1,080円※", which shows the mark comes after the yen suffix. In the half-up rounding case (`ks` = 1) the price is 999, so rounding actually matters: 1,098.9 becomes 1,099 and 1,078.92 becomes 1,079. That case also turns the mark off and uses the no-suffix style (`ym` = 2), so neither cell may carry a "※". In the tax-inclusive case (`indicate` = 1), 1000 stays 1,000 for both products with the "&yen;" prefix, and the mark still follows the reduced one. I also check that `fill.message` is empty, so the mixed list causes no error. The failure message prints the whole cell, so a wrong price or a misplaced mark is easy to read.

On the implementation side, each filled slot has to carry the product's reduced class or its already-marked price, and the sheet renderer has to append the mark only when `km` asks for it. The existing `slotPrices` rows must keep passing unchanged, since standard-rate output should not move.